Sending or saving settings mishandles some values today. An access PIN the module holds with A–E in it is refused instead of going back unchanged. A SIM PIN with letters loads from a template. The remote-control numbers reject "+". A channel's host and port, typed separately, can together overflow the one field the module keeps them in. Each case should be accepted or refused as the module would.

In the rule table, each field has a typing set and a held set. AccessPIN holds Digits only, so a PIN word the module sent, such as 0x12A4FFFF, shows as "12A4" and is then refused when it goes out. SimPIN holds Any, so a template's "12ab" loads even though the SIM takes only digits. OutputNumber types Digits while UserNumber takes PhoneChars; both are phone numbers in the module and should share one rule. Host and port each have their own width, but the module stores them joined with ":" in one connection string, and nothing checks the combined length. I add a PINNibbles set (0–9 and A–E, since F ends the word) and use it as AccessPIN's held set. Typing stays decimal, and the word goes back exactly as it came. I also add an Address field whose rule carries the connection-string width, and an AddressFits helper. Host and port can each still be typed whole, and only the joined value is checked. This is better than shrinking the port's width to whatever the host leaves.

AccessPINToWord must accept "12A4" and still throw on "12F4". I also tighten Typed so a lone "+" is no number. Insertable needs a look too: once a long module value has been wholly replaced, typing width should apply again. Tests should pin down the following. The access PIN goes out as 0x12A4FFFF. An unused channel's short account goes back with its blanks. A SIM PIN of "12ab" fails to load from a template. A port typed after a 45-character host is refused, or the template is not saved.